There is no test that shows what the user is told when a worker runs out of memory while a lower limit (ulimit -v) is set on the run. The message should quote the limit actually in force rather than the one the megapixel limit would allow. The probe worker needs a way to run out of memory on demand.

The probe worker's TryAction is driven by the page's PROBE: contents. It can already burn processor time, spin, wait forever, crash, and write at an offset. Nothing in it makes an allocation fail, so no test can show how the run reports a worker that runs out of memory. I am adding an "oom" action that asks new for 64 GiB and touches the first byte, marked volatile so the compiler cannot drop it. That amount is past any limit a test sets. The worker's own handler for a failed allocation should end it, so the return 0 after the touch should never run in practice.

I also document "oom" in the header comment next to the other actions. A CLI test then runs orfeo-cli under "ulimit -v 1000000" with a page reading "PROBE:oom". It expects exit status 1, and it expects stderr to be exactly WorkerOutOfMemoryMessage with 1000000 / 1024, followed by UnwrittenPagesMessage(1, 1). The test is skipped under AddressSanitizer, because ASan needs more address space than that limit.